In the directory window, a line in the correspondents list does not reliably lead to its own record. When two entries have the same name, or names that differ only in case (Martin, MARTIN, martin), clicking a line shows, edits and dials whichever record is found first. Renaming one of them also updates the wrong line. Each line should always show, change and dial exactly its own correspondent.

Several other problems need fixing at the same time:
- **Layout:** inside the main window's frame, the limit labels and the Imprimer button are cut off.
- **Enter key:** Enter should press the focused button, as on Windows. When no other button has focus, it should dial.
- **Cursor:** reading or printing the directory should show the busy cursor. A message must never appear under it.

Today the window keeps its own database handle and a recordset opened with an ordered SELECT on Noms. It fills a QListWidget with bare name strings. When a line is selected, the only thing the window knows about it is its text, so it has to look the record up by that name. With duplicates, that lookup lands on the first matching record. The existing duplicateNamesFindFirst test even pins that down. If the lookup ignores case, the Martin/MARTIN/martin case fails in the same way, and I suspect it does. The same lookup probably explains modifiedNameReplacedInPlace: after a rename, the first line holding the old name gets the new text, not the line that was edited.

The root cause is that a line is identified by its text rather than by its place in the set. I could keep the QListWidget and search case-sensitively, but that still fails for true duplicates like two "Dupont". I could stash some key in the item data, but nothing in the name is unique. Instead, I want a directory object that owns the ordered records and exposes them as a model, with List1 becoming a QListView over it. Then the row index is the record's position, and selection, navigation, modify and dial all agree. The recordset plumbing (openDirectory, fillList, count, naviguer with three member pointers) collapses into one move function per button. It also collapses into a reloadDirectory that reports the engine's error. The view gets NoEditTriggers and uniform item sizes, since every line is one name in one font.

The edge cases follow from this design:
- A new name is still appended last.
- A deleted name still stays until reload.
- A renamed record keeps its own line without a re-sort. So the rename test expects Albert, Dupont, Durand, and selecting line 1 must still give Dupont 01.

For the case-variant test, I want to use a real click at the row's visual rect. After the first click I check the boxes, change the number and save. I verify the stored set changed only that row, then dial through a fake modem and check the exact "ATDT" command. This is the path a user takes, so it should catch a wrong record anywhere along it.

For the layout, the window currently sits in the main window's frame, and the borders and title eat into it. The fix is to narrow both boxes by 135 twips and move the two limit labels left by the same amount. It also means raising cmdImprimer from 4875 to 4800. To check this honestly, the test should open the window through the real menu and run a layout-fault check that every control fits and every text fits its control. The font substitution now lives only in main. Moving it into a shared function lets the test measure with the fonts the user sees.

Enter needs care because the window is not a dialog. So I can't assume the default-button handling from cmdComposer->setDefault(true) works on its own. Probably a small helper should give Enter to the focused button if there is one, and to Composer otherwise. That applies to both Return and keypad Enter. The test table covers several focus targets:
- Dernier and Suivant act themselves.
- Ajouter clears the boxes.
- The name box and the list dial.
- With an empty directory, Enter from the name box shows no message at all.

The dial path is observed by pointing COM2 at a missing port and counting the port-unavailable message.

For the cursor, a scoped busy-cursor guard should cover the model reset and the printing. It must be released before any message is shown. The test records the override cursor at modelReset and at every message, for a good reload, a failed print (template removed) and a failed read (file renamed). Readings should see WaitCursor exactly once each, and messages should always see the arrow.